The window bench can only time Begin the way the window reads by default. The window can now also read a project as the compiler does: each file once, with conditionals evaluated. There is no way to time that reading. I want the bench to run Begin in that mode too, so we can see what it costs on large projects. I also want a way to stop right after the run's figures, so a timing run does not also do the work that comes after them. The existing options and their output should keep working as they do now.

Today `main` reads its one option from a fixed place. `argv[1]` is the mode. `--end` means the roots start at index 2. `--find-all` and `--find-all-regex` mean the roots start at index 3, with the search text taken from `argv[2]`. Anything else means the roots start at 1. The check before the usage message only asks whether a root is there and whether it starts with "-". That layout cannot take a second option. An option that can go with any mode, such as reading as compiled, would change every index.

So I am replacing the fixed layout with a loop. It walks the arguments while they start with "--" and sets `to_end`, `begin_only` and `as_compiled` as it meets them. For the find options, it takes the next argument as the text and remembers that index in `find_text`, so the later call to `PrintOneFindAll` reads `argv[find_text]` instead of `argv[2]`. Stepping over the text inside the loop also means a search text that starts with "--" is not taken for an option. A loose loop like this would quietly ignore mistakes, so I am tightening it with a count. Each recognised option counts one argument, and a find option counts two. If that total differs from `first_root - 1`, something unknown was passed, or an option was repeated, or a find option came last with no text. That last case is excluded by the `first_root + 1 < argc` guard, which leaves it uncounted. Any of these cases gets the usage message and exit code 2. `--end`, `--begin` and a find are different ends for the run, so at most one of them may be given. `--as-compiled` combines with any of them. The old checks for a missing root and for a root starting with "-" stay.

I considered a general argument parser. The bench is a small tool, and the count check gives the same strictness without new code to maintain.

Reading as compiled is set on the form, through `form.reading_mode().Start(...)`. That is what the program's own start does with its parsed reading arguments. I am calling it with `as_compiled` and no definitions, right after the form is built and before `show`, so no Begin can run in the wrong mode. The bench takes no -D or -U options. If a project needs definitions to time it properly, that can come later. Going through the same mode object as the context menu's item means the bench measures the path a user actually takes. A bench-only switch deeper in the reading could drift away from that path.

`--begin` returns just after the clock-read figure, before the focus moves to the code view and before any find or end work. It exits 0 when no error was reported and 1 otherwise, like the other endings. The usage line at the top of the file and the one printed on error both gain the new options. The header comment explains what each one does.

A test of the argument handling should check these cases:
- Each old form still works and gives the same output.
- `--as-compiled` works before any root, alone and with each mode.
- A second mode, an unknown option, a repeated option and a find option without its text each give the usage message and exit 2.
- `--begin` prints the run's figures and nothing after them.

I should also check that an as-compiled run on a project with an `#error` exits 1, since an `#error` ends the run in the error report.